The Schema class's public methods, such as addAttribute, addClass, addAttributeAlias and findAttribute, are lower camelCase. Other classes in the project, such as the LDIF reader and loader, are moving to upper CamelCase. Schema should follow the same naming so the API reads consistently, and every caller, including the schema builder, has to keep compiling.

BuildSchema registers each attribute definition through schema.addAttribute and skips it when that returns false. It then records further names through schema.addAttributeAlias together with schema.findAttribute, and adds an alias to the aliases map only when that call succeeds. It adds classes through schema.addClass and counts the rejected ones in left. The Schema header and its implementation are being renamed to AddAttribute, AddAttributeAlias, FindAttribute, AddClass and the other upper CamelCase names. Once that happens, these call sites no longer compile.

I could keep the old lowercase names as forwarding wrappers, but that leaves two spellings of the same API, and the point of the rename is consistency. So I change the call sites directly. The behaviour stays the same: the duplicate checks, the kMaxSchemaNameChars guard on aliases, and the rejected-class counting are untouched. Other callers, including the loader and the directory code, probably need the same rename, so I will grep for the old names. Tests need no new assertions; the existing schema-building tests should pass unchanged once everything compiles.